Printing a long report to PDF stalls before the first page is drawn. During that time the progress display shows nothing meaningful and Cancel does nothing. The pause happens while deciding whether our own PDF writer can take the report. Users need that phase to report progress and to honour Cancel, and a cancelled print must write no file.

Today PrinterDevice::document_device(const Report&) takes only the report. In QtPrinterDevice it calls pdf_writer_refusal(report), which walks every item: it loads pictures, sets fonts and shapes glyphs. On a report of thousands of texts that walk takes a while, and nothing inside it can report progress or be interrupted. The check also builds a "where" string for every item even though the string is only used in a refusal. I'll make that lazy, because it is wasted work on the hot path.

I'll give document_device a go_on callback and pass it through to pdf_writer_refusal. The check asks go_on every few thousand items. When go_on returns false, the check stops with a refusal, so the device keeps itself and draws nothing. I chose a callback over a progress object because the caller already has a progress function that returns continue or stop, and the total is unknown during the look, so it can report 0 of 0.

I have to update the overrides and the direct callers, which pass {}. The new parameter on pdf_writer_refusal defaults to empty for other users.

The test builds three pages of 6000 prints each. With no cancel, it should get several 0/0 progress calls during the check, then 1/3, 2/3, 3/3, and a three-page PDF. With cancel, the outcome should be Cancelled after a single 0/0 call, and no file should be written.